The service's program log reaches only one plain function-pointer listener. Connected desktop windows should receive every log line as it is written, through the service's control channel. A bare function pointer cannot carry that channel's state.

Right now Log writes the line, then hands level, time text and message to whatever LLogListener is loaded from gListener. That slot is a function pointer with no context and is attached only at start-up. The control channel is an object that owns connections and queues, so it cannot fit there without a global trampoline. I'll add a small interface with a virtual LogLine(level, timeText, text). It gets a protected non-virtual destructor so nobody deletes it through the log. A separate atomic slot holds it, set by SetReceiver, and the existing listener keeps working alongside it. Reusing the listener slot would kick out whoever already uses it.

The service engine owns the channel. It attaches the channel after Open succeeds in StartPipeListener and detaches it with SetReceiver(nullptr) in StopPipeListener, before the channel is closed and destroyed. Log may run on any thread, so the slot is an atomic pointer. The header comment must say the owner detaches before it goes. A test should check that a window that never reads does not stall LogLine broadcasts, and that the next window still gets lines with the right level.